The land page's per-element modifier rows are built only once, when the page is set up. They show only the names of the elements that existed then. Elements added since load show no value until the land is saved. The page also reserves its own label list. The class page needs the same element-modifier block, so the element rows should behave well and be reusable.

Right now DLG_DBLAND::DefineFields starts a new column with NextColumn. It adds a "属性修正(%)" note and one VecInt row per entry in P().m_System.m_Elems, and it keeps each row's label in m_ElemLabels. RefreshChoices can only rename labels that already exist, and only for indexes still inside the element count. Two problems follow. The element rows share the main grid, so a tall element block stretches the rows beside it. And a land loaded before new elements were added shows no value for them, even though saving the land gives them 100. I plan to move the element rows into a reusable ElementRows member, built with Build and kept current with Sync. It goes in a SideColumn with its own grid. A FitBeforeShow hook calls m_Current.Validate(), so the added elements show 100 before the page is drawn.

I expose the rows through an Elements() accessor so tests can check them. ElementRows lives in a separate header, and the class page is probably going to use it as well. The graphic helpers are moving out to a shared preview header. Tests should pin down a few things. The row count should follow the system's element count after elements are added or removed. Labels should follow renames. A new element should show 100 without a save. And the side column's rows should not stretch the rows of the main column.